The profile-integer parser and the profile-path helper work correctly, but the path helper is harder to read than it needs to be. It builds its result through variables that are reassigned across branches and hides environment lookups inside if-statement initialisers. I want both functions tidied for readability with exactly the same results, so later edits to where settings live are less error-prone.

In ParseProfileInteger a leading "0x" or "0X" is turned into the "$" hex marker by building a new string from "$" and the tail. That only applies when the text is longer than two characters. Replacing the first two characters in place gives the same string and reads more directly. ProfileFileName is the bigger concern. It starts `folder` as the program's folder and patches it to "." when that is empty, then fills `config` inside an if/else-if chain that declares `xdg` and `home` in the conditions and returns `beside` from the final else. I'd rather make `folder` a const chosen with a conditional. I'd also read both environment variables up front and name the "XDG_CONFIG_HOME is an absolute path" test once. Then `beside` is returned early when neither XDG nor a non-empty HOME is usable, and `config` is built as a single const.

Two points need care. HOME is now always read, even when XDG wins, which is harmless. If I write the ".config" suffix with a literal '/' instead of PathDelim, the result is only the same if PathDelim is '/', which is probably true here given access and W_OK, but I should confirm it. Tests should pin that "0x1F" parses like "$1F" and that "0x" alone is left alone. For ProfileFileName they should cover an existing or writable program folder, an empty program folder that falls back to ".", an absolute XDG path, a relative XDG path falling through to HOME, and neither variable set returning `beside`.